The dialog sources do not follow one layout. Some `if` and `while` statements keep their body on the same line as the condition, others put it on the next line. Trailing comments are spaced differently from file to file, and long calls and signatures wrap in several ways. This makes diffs noisy and reviews slower, and each new edit tends to reformat nearby lines by accident. The message box, the password dialogs and their tests should all follow the project's single formatting style. Behaviour must not change at all.

In the check message box, several guards are written on one line with their action: `DoModal` returning a remembered answer, the width loop and the wrap call in `Build`, and the checks in `OnButton`, `OnShow` and `OnClose`. The comment after `kDialogTemplate` has two spaces before the `//`. The password dialogs and their tests mix styles in the same way. In the same constructor, several `Bind` calls sit on their guards' lines while `m_existing`'s is already split. The constructor signature wraps by hand, and lambdas passed to `Run` hang off the opening parenthesis. Nothing here is wrong in behaviour. The cost is inconsistency, and it will keep causing unrelated churn.

I will apply the project's formatter to these files instead of fixing lines by hand. Hand edits would drift again on the next change and would be judged by eye, not by a rule. A mechanical pass gives one answer for each construct. Every single-line controlled statement moves its body to its own line, trailing comments get one space, the password dialog constructor's signature fits on one line, and multi-line lambda arguments each get their own line. I accept the formatter's output even where it looks slightly odd. For example, the `Bind` call with a lambda and a trailing `wxID_OK` breaks right after the opening parenthesis. Hand-tuning that would only be undone by the next run.

I need to keep token order exactly as it is. No braces get added and no conditions get rewritten. The `DoModal` guard still calls `ResultForButton` twice, and I leave it that way because this pass is about layout only. The password dialog's `for` loop has an unbraced `if` body, and I must make sure it keeps binding the same way after reflowing. The test file's `Click` helper and the `Run` lambdas also need to keep their structure when they are re-indented.

No test needs to change its assertions. The existing message box and password manager tests should still pass without edits, which shows the pass changed no behaviour. Comparing the files with whitespace ignored should show only line-break and spacing differences.